Refreshing an open table whose records came from a stream fails, because the first load left the stream at the end of the table image. Refresh should reload the same image. A refresh of a table with unsaved changes that cannot be written anywhere should be refused, not silently drop those changes.

Today TKerbaTable::LoadStream just calls LoadFromStream on LoadingStream at whatever position the stream is in. On first open that is the start of the image, and reading leaves the stream at its end. A later refresh of the same open table reads from that end and finds no image. I'll remember the stream and its starting position at each load. If the table is active and LoadingStream is still the stream it was opened from, I rewind to that start before reloading. A different stream assigned in between is read from wherever it now stands. I don't rewind to zero, because the image may not begin at the stream's start. The new member fields go into the header.

Refresh saves pending changes first, and only a table file or a clone's source can receive them. For lmClear and lmStream I override InternalRefresh to raise SRefreshLosesChanges when HasChanges() is true, and otherwise defer to the base class. Tests should cover two things. First, a stream-loaded table refreshes to the same records, including an image that begins partway into the stream. Second, a refresh with unsaved changes in stream or clear mode is refused and keeps the changes.